The fragment shaders' highlight terms are too expensive on software rasterisers. The sheen and grazing terms in this shader call pow() on every fragment, which costs the better part of a millisecond a frame there. The highlights should look exactly as they do now, with sheen at sin^24 and grazing at the fourth power, but cost much less per fragment.

Today sheen takes sqrt of max(1 - across², 0) to get sin of the angle, then raises it to the 24th power with pow. Grazing raises 1 - max(dot(n, v), 0) to the fourth power with pow. Every pow costs a logarithm and an exponential per fragment. Both exponents are fixed integers, so plain multiplication can replace it. Starting from sin² lets me drop the sqrt too. Squaring sin² twice gives sin⁸, and sin⁸ times its own square is sin²⁴. Grazing is just its base squared twice. I'll add a small `squared` helper with a comment saying why pow is avoided, and note the exponent beside sheen so the chain stays readable.

Both bases are already clamped to be non-negative, so results at zero and near one should match pow. The sibling shaders need the same treatment for their own exponents: 48 and 64 on the sheen and crest, a fourth-power fresnel, and a cubed rim. Each shader gets its own copy of the helper. A check should confirm the rendered highlights are unchanged and the frame time drops on a software rasteriser.